Two benchmarks each build the same "full" test scene by hand: a 512 x 512 procedurally filled texture sampled into a material's base colour. The copies are identical apart from their comments, so they can drift apart and the benchmarks would stop measuring comparable scenes. We want one shared definition of the textured ground material that both benchmarks use, so they always export the same content.

Today the Blender-cache benchmark's Setup creates /Game/Bench/T_Ground as a Texture2D, sets width and height to 512, resizes rgba to 512*512*4 and fills it with (i * 7) ^ (i >> 11). It then creates /Game/Bench/M_Ground, adds a MaterialExpressionTextureSample at 0, 0, points its "texture" property at the texture, and connects it to MP_BASE_COLOR. The FBX-export benchmark's Setup has a line-for-line copy. Both call sites need only the resulting material, so I will move this sequence into a bench header, textured.hpp, as a function that takes the editor and returns the material. Both Setups will call it. Keeping the asset paths, size, fill pattern and node position unchanged matters, because otherwise timings before and after the move would not be comparable.

A function over a shared fixture base suits this better, because the two Setups differ in everything else: temp directories, mesh grids and material slots. I still need to check that the header pulls in the headless asset and material-editing declarations it needs. It should also be safe to call once per editor, since both benchmarks create the texture and material at fixed paths. A check worth adding is that the returned material's base colour samples a 512 x 512 texture whose first bytes follow the fill pattern.